A worker made by CreateThread or CreateThreadEx starts its public at once, so it can run script code at the same moment as the code that created it. That code may be in the same script, or it may be the server's own code. Creating a thread should instead hand the script over: the new public should not begin until its creator's code is out of the script's way, and the creator should go on only once the worker has reached a native or its public has returned.

A second problem: once a worker's thread is stopping, only a few natives end its public. Every native it calls should end it, and each abandonment should be counted only once.

Today Create books the thread, spawns the OS thread under the registry guard, and runWorker goes straight into the public. Nothing keeps the creator's code and the new public from executing at the same time. The plumbing for ending a public is also scattered. Destroy and Lock return structs that carry the machines to raise the error in, and each native passes those to endPublicIn. SleepThread goes through EnterNative and LeaveNative. The rule "a stopping worker ends here and at every later call" exists only in SleepThread's comment. Any native besides SleepThread, DestroyThread and LockThread lets an ending worker keep running.

My plan is to make the start a handshake in the books. Each S_Thread records the OS thread that created it, and ThreadBooks keeps a list of pending starts. runWorker waits for its start, runs the public, then ends in the books through publicReturned. The creator blocks in awaitStarts until the worker arrives. Arriving means the worker reaches any native, which it reports through Arrive, or its public returns. Threads created from the server's code have no worker creator to hand over to, so Reap starts them, probably through startsFromTick. startNext is kept per MachineRecord so that one machine hands over to one new worker at a time. An alternative would be for Create to start the public and simply wait inside Create. That blocks the creator while still inside the native, though, and the handshake I want is for the creator's code to resume only once the worker is parked in a native.

The dangerous edge is a creator that blocks elsewhere before its pending workers have started. If Destroy waits on a thread it created that has not started yet, or Lock waits on a mutex, the creator could wait for something that needs the unstarted worker, or the other way round. So both call clearStarts before entering their waits. Lock also awaits starts again before leaving. Destroy notifies changed_ after a successful Claim, because a creator may be waiting on that thread's start or on its public returning. It clears starts only when the target is not already Freeing. A creation that fails after the start is booked has to remove it again, so Create's rollback calls removeStart.

For ending publics I am replacing shielded and endPublicIn with one wrapper around every native. The wrapper hands the native the current S_Thread. It calls Arrive, and when the worker must end it calls EndAgain. EndAgain counts the abandonment of that machine once but returns the machines to raise the error in on every call. Because of this, Destroy goes back to returning bool and Lock to returning a cell lock id. abandon is still called in those paths for its bookkeeping, and the wrapper does the raising. EnterNative and LeaveNative narrow to BeginSleep and EndSleep, used only around SleepThread. Lock's early exit now checks unloading(self) rather than self->machine.closing, so that it matches the wait condition, which is cut short only for a worker that an unload waits for.

A few comments need updating to match: the changed_ comment, because arrivals and claims now signal it, and the g_manager comment, since natives and workers read it without the guard between Load and Unload. Other natives' files will need the new wrapper, and that still needs a look.

Tests should pin down several things. A public created from a worker must not run script code until the creator is parked, and the creator must not return from CreateThread before the worker's first native or its return. A thread created from server code must start on the next tick. Destroying a thread that has not started, and LockThread on its mutex, must not deadlock its creator. An ending worker must get the error at an arbitrary native, not only at SleepThread, with the abandonment counted once across repeated calls. Finally, a failed OS-thread creation must leave no pending start behind.